The turned-normals rate (`turned_cerc`) is built twice today: once for any processor and once more for x86 processors with AVX2. The copy is chosen at run time, and callers can steer that choice through a `Lanes` argument and a `wide_lanes_available()` query. The whole scheme rests on a promise that both copies give the same bits. That promise holds only as long as the compiler never fuses a multiply-add in the AVX2 copy. I want one build of this routine that gives the same results on every machine, with no processor-dependent path or switch in its interface.

Right now the lane work sits in `cerc_lanes`, which is forced inline. It is wrapped twice inside the anonymous namespace: `plain_lanes` is compiled for the baseline target, and `wide_lanes` carries `gnu::target("avx2")`. The `QUILBAR_WIDE_LANES` macro gates the second wrapper so that it exists only on x86 with GCC or Clang. `wide_lanes_available` caches `__builtin_cpu_supports("avx2")` in a static. The public `turned_cerc` takes `Lanes lanes = Lanes::widest` and sends the work to `wide_lanes` when asked and when the check passes. Otherwise it uses `plain_lanes`.

The trouble is the bit-identity claim. The comment says the two copies agree because "the targets have no fused multiply-add". That holds only while nobody widens the target string or changes the contraction settings, and nothing in the build enforces it. If it ever breaks, results from this physics routine would depend on the machine that runs it. The test would catch that only on an AVX2 machine. The switch also leaks an implementation detail into the header: an enum, a default argument and an availability query that callers have no real reason to care about. I would rather pay the speed cost, which is probably modest since the passes still run several lanes at once, than keep a second code path whose correctness depends on compiler behaviour.

I could keep the dispatch and pin floating-point contraction off for the AVX2 copy. I could also move to target clones or build the whole project with AVX2. Each of these keeps two ways of running the same sums, or ties the binary to a processor feature. The simplest fix is to turn the body of `cerc_lanes` straight into the one public `turned_cerc` overload that takes a `WaveAtStation`. The anonymous namespace then closes right after `lane_rate`. I will drop the macro, both wrappers and `wide_lanes_available`. The three-pass structure stays as it is, so the baseline compiler can still work the P and rate passes several lanes at a time.

In the header, the `Lanes` enum, the default argument and the availability declaration all go, along with the comment about lanes being worked two at a time or as wide as the processor allows. Any caller that passes a `Lanes` value or asks `wide_lanes_available()` will stop compiling. I still need to search the project for those uses and for anything that logs or reports the chosen path. The overload that starts from height, speeds, depth and breaker index is left alone here. It probably calls the `WaveAtStation` overload, and the default argument means it needs no change.

In the `turned_normals_agree_with_one_wave` test, the `plain` array, the second call with `Lanes::plain`, and the `EXPECT_EQ` between the two paths all have to go, along with the sentence claiming equal bits. What the test should keep pinning down is that each of the `rotation_count` lanes agrees with `turned_reference` to within 1e-5 relative plus 1e-15, across the sweep of angles and P/Pmax. That check now covers the only path there is.